The message for a failed save in `saveFailureMessage` has its two alternatives aligned far to the right, so the lines run long and read badly. Wrap it in the project's usual layout so the code is easier to read, with no change in behaviour or wording.

`saveFailureMessage` picks one of two German sentences from `recordCount`. It uses the plural text when more than one record was meant to be stored. It then joins that text and `failure.reason()` with a blank line between them. The ternary is written on two lines, with the second branch aligned under the first after `recordCount > 1`. That pushes the long string literals well out to the right, much further than the surrounding code goes. I want the condition on its own line after the `=`, and each branch on a new indented line starting with `?` or `:`. This probably matches how long expressions are broken elsewhere in the project, such as the `openResultsDatabase` declaration being rewrapped at the same time.

This is layout only. The condition, both string literals and the `%1\n\n%2` format stay exactly as they are, so every message a user sees stays the same. No new test is needed. The existing tests for the save-failure text should still pass unchanged, and that is what confirms nothing slipped.